An MDI frame's "Window" menu doesn't list the open child windows. The client window manages the menu bar, but it is never told which drop-down should hold the window list, so users can't switch between documents from the menu. A frame should be able to name one of its menu entries as the window list. Both the gallery demo and the menu-merge tests should use this.

At present, UpdateMDIMenu builds the bar (either merged with the active child's menu or the frame's own) and sends WM_MDISETMENU with a null lParam. The client therefore keeps no window list in any drop-down, even though the old comment suggests it does. The fix is to let the frame hold a pointer to a TMenuItem and pass that item's Handle() as the window-menu argument. I won't try to guess the entry by caption, because captions are localized ("窗口"). The pointer is only used when the item's parent menu is still FMenu. If it weren't, a stale or foreign item could be handed to the client.

Because the form keeps a raw pointer, it needs free notification. Notification must clear it when the item goes, and also when FMenu goes, since the item belongs to that menu. Setting the pointer calls UpdateMDIMenu right away. The header gains a TMenuItem forward declaration, and the gallery frame should call the setter on its Window entry. The test should maximize a child with three children open. It should then check that the Window drop-down has its own item, then a separator, then one item per child, for five items in total.